The mapping pages struggle with real sources. On a source with hundreds of tables there is no way to narrow the list, select what is visible, or see how big each table is. A typed table name the source lacks is accepted silently. Return in a list presses the page's default button instead of acting on the list. The field-match dialog shows names but no types, and no preview of the table the run will create. The welcome page says nothing about the chosen job, its last run, or earlier jobs. These gaps make large migrations error-prone, and they need tests.

Today the source-tables frame accepts any typed name. The existing check in SourceButtonsAndFieldMatchChecks expects "NOT_LISTED" to land in the match list, and on remove it goes back into the sorted source list next to real tables. That is how a misspelt table reaches a run and fails later. I want the add button to refuse a name the source does not have, with the message "The source has no table \"NOT_LISTED\"", and to take a real name in any letter case. In that test there is no source connection, so the refusal must be the only thing asked. I'll rewrite those expectations so only "b" moves and comes back.

The bigger work is the frame with many tables. The sibling frame gets a filter box, a shown-count label, "All" and "None" buttons, and an estimate delegate that reads rows and bytes from item roles kRowsRole and kBytesRole. A new test needs a source big enough to matter. I'll create 500 tables in an owner of their own, QUENLOR_MANY, so no other test's tables mix in. I'll fill one of them, T_0042, with 2000 rows and analyse it, so the dictionary's estimate is exact for that table and missing for the others. The filter is shell-style and ignores letter case. A plain word with no wildcard matches anywhere, and several words add up. The cases in the test pin each of these: "t_04?9", "*1", "0049", a two-word filter, one that matches nothing, and the empty one that shows all 500.

The edge cases worth pinning are about selection that the filter hides. If T_0000 is selected and then hidden, "All" followed by ">" must move only the 20 visible tables, and T_0000 must stay behind. The count then reads "0 of 480 shown", because the moved tables leave the source list. Return in the list should move the current table and leave the page where it is. Testing only the frame would miss Return pressing Next, so I drive the whole main form. I also want a small check on TSelectFields_Form: Return there must choose the row and must not close the dialog. Tab order should run from the selection buttons to ">" and "<" and then to the chosen list. That only works with an active window, so the test calls setActiveWindow first.

Retranslation has to work while the page is open. When I switch stringResourceManager to CN, the filter label, the "All" button and the count must change, and so must Qt's own button texts. I compare Qt's texts against the English "Yes" instead of hard-coding a Chinese string, because that text comes from Qt's translations rather than ours. Switching back to EN must restore both.

In the field-match dialog I'll read each row's sourceType and destType next to the name, and the statementText that the run will send. The existing end-to-end test already maps ENAME to EMP_NAME on a table that is still to be made, so its CREATE TABLE text and the type pairs are fixed and can be matched exactly.

For the welcome page I need a ledger row that I control. I'll give the job its own GUID, clear that GUID's rows, then write a run with one chunk done and one failed. The description should name both ends without a password and count tables and statements. It is read asynchronously, so the test waits until the "reading" text has gone, then checks the last-run line, with the time shown in local time. Clicking Next must put the job first in recentJobFiles.